The main window is getting a live status view that keeps reading the module on a background worker. It stops automatically before any command that talks to the module. The test double for the platform shell cannot play this worker yet, so none of it can be tested. Tests need a shell that records start and stop requests, can fail to start, and can run the worker for a chosen number of cycles under simulated time.

The Shell interface gains start_live(interval_us, parts) and stop_live(). Win32Shell implements them with a real thread. That thread runs run_live_status or run_signal_samples and sends IDC_LIVE_CYCLE to the owner window for each cycle. So FakeShell has to override both, or the test support no longer builds. A real thread in tests would make them nondeterministic. Instead, start_live only records the request: the interval goes into live_intervals, the parts into live_parts, and live_requested is set. It returns false when live_start_fails is set, so the failure path can be tested. A separate run_live(cycles) plays the same worker loops on the calling thread. Cycles go through a deliver_live callback, which the test fixture wires to the view's IDC_LIVE_CYCLE command. Time comes from a commission::Pace that the fixture can point at the simulator clock.

The loops take an atomic stop flag, so I keep a private std::atomic<bool>. Delivery sets it once the requested count of cycles is reached. stop_live sets it too, and that covers the window stopping the loop from inside a cycle. A failed read also ends the loop. stop_live counts stops and records jobs.size() in jobs_at_live_stop. Tests can then pin down that the live status stops before a module command's job runs, and that stopping twice is harmless.